Under a tiling window manager, the editor window is tiled into a slot like an ordinary app. It should instead float at its own designed size, because its layout and rounded shape assume that size. The user should still be able to resize it from the title-bar chrome. After such a resize, the window's own minimum and maximum limits should apply again.

Tiling window managers usually float a window whose minimum and maximum sizes are equal, so the plan is to pin frmEditor to its current size at construction, right after the resize to ClientWidth by ClientHeight. I'll put this in a small helper, floatAtOwnSize, in its own header. I can't just leave the window fixed, though, because the chrome can resize it. So startWindowResize has to call a matching allowResize before it asks the QWindow for startSystemResize or falls back to its own drag. That call puts back the minimum size the window had before it was pinned, 32 by 10 in the test, and resets the maximum to QWIDGETSIZE_MAX in both dimensions. The helper therefore has to remember the earlier limits, probably on the widget itself.

Any code that resizes the editor directly now meets the pinned limits. The rounded-shape test in the editor tests calls e.resize(600, 400), so it needs allowResize first. The new WindowChrome test shows the window frameless at 538 by 318 and waits for exposure. It checks that both limits equal that size. Then it starts a top-edge resize and checks that the old limits are back and that the size itself has not changed.